Walking a strip in the matrix candidate finder is slow. The offset loop that extends a run checks one sample at a time, and each sample reads three pixels. On x86-64 processors with AVX2, it should check several samples at once. Machines without AVX2 keep the current path. Both paths must give exactly the same sample count for every start, direction, threshold and polarity. This must also hold at the frame's first and last pixels, when the image is exactly as wide as its pitch, and when a run starts just off the frame.

Today the run of PixelSamples::Extent's offset loop checks its samples one by one. At each sample it adds the grey of that pixel to the greys of the two taps one (dx, dy) step before and after it, in 1/256 pixel. It compares the sum with the threshold for the wanted polarity and stops at the first sample that fails. Strips are walked often, and most of them are long runs, so this loop is a good place to process eight samples per step.

I am adding ExtentLanes, an AVX2 routine compiled with a target attribute and chosen at run time through __builtin_cpu_supports. AVX2 has no 16-bit gather, so each pixel is read as the upper half of the 32-bit word that ends with it, at offset - 1 and offset. A word that starts at the pixel would be the obvious choice, but for the last pixel of a frame whose width equals its pitch it would read past the buffer. Reading backwards means a tap at offset 0 would reach one element before the frame, so the caller has to keep that from happening. Lanes past `far` are masked out of the gather. The first failing lane is found with countr_zero on the movemask, so the count should match the scalar loop exactly. Points off the frame end a run, and both paths must agree on that.

To test it, both paths need to be callable from the test with a switch that forces one or the other; I am exposing this as CountStripSamples. The test builds noisy frames of dark and light blobs in three shapes: width equal to pitch (97 by 61), width less than pitch (64 in 70), and a narrow tall one (13 by 200). With these, taps land on the first and last pixels. Runs start up to two pixels off the frame, at random angles, with `far` below 40 and thresholds from 300 to 699. Both polarities and both perpendicular sides are covered.

The test pins down two things. The fast and plain counts must never differ. The total counted must also be large enough (over 40000) to show that long runs were reached, since the lanes only take runs of six or more. Without that check, the test could pass while only ever exercising the scalar path.